Turning the mouse wheel over the tabs of a page control switches tabs, and it skips the "may we change?" check that a click on a tab goes through. A refusing handler can therefore be bypassed just by scrolling. The wheel should ask the same question as a click does. If the answer is no, the tab should stay. If it is yes, the wheel should move to the next tab as usual.

Today the page control consults its OnChanging callback when the user clicks a tab. The existing tests pin that down: a refused click keeps the tab, and a click on the current tab asks nothing. Changes made from code are not asked. The tab bar also handles wheel events itself, though, and probably calls setCurrentIndex directly without going through the click path. So the refusal never happens. The fix belongs where the tab bar's wheel handling is reached. I should probably intercept the wheel event on the tab bar, work out the target index, and ask the callback before letting the change happen. Hooking currentChanged and reverting afterwards would be worse, because the page would flicker and signals would fire for a change that gets undone.

The test should send a real QWheelEvent with a downward delta at the centre of the first tab's rectangle, straight to tabBar(). With the callback refusing, asked goes to 1 and the index stays 0. With it allowing, asked goes to 2 and the index becomes 1. Changes from code must still not be asked, and the existing test for that should keep passing. The test needs QApplication and QWheelEvent includes.